When protection (passwords or permissions) is requested but cannot be applied, the printer's unprotected PDF stays at the output path. A failed open or save must not leave an unprotected document behind, and the user needs an error message that says what happened to the file.

Today PostProcess calls RunOutputPipeline and throws only on SaveFailed. The message says the file "holds the printer's output without the output settings". That is true when no protection was asked for. When output_->security.SecurityOn is set, the pipeline helper is about to delete the unprotected file on SaveFailed or NotOpened, so that wording would be false. NotOpened is also passed over quietly here, which would report success while the requested protection never happened. I read SecurityOn once and use it to choose the wording. I also throw a separate error for NotOpened only when protection was requested. Without protection, a file that could not be opened is still the plain printer output, so I leave that case as it is.

The deletion itself belongs in RunOutputPipeline, next to the pipeline call. That way every caller gets it, and a SecurityError thrown from Apply, such as a password that cannot be decoded, also removes the file and rethrows. A test should pin down two things. First, when protection is on, an undecodable stored password raises SecurityError. Second, with that password's option turned off, protection still applies.